Under window managers that iconify a window's transients along with it, openbox and fluxbox among them, restoring a minimised window whose drawer is open goes wrong. Under openbox the window is iconified again at once and never comes back. Under fluxbox the drawer stays hidden. The drawer should reappear beside its parent, where it stood, and not minimised.

Today the drawer's event filter on the parent hides the drawer and sets hiddenWithParent_ when the parent is minimised. On the parent's Show, or on a WindowStateChange that leaves it visible and not minimised, it clears the flag and calls show(). That works as long as only the parent was iconified. Openbox and fluxbox, though, minimise the drawer too, either before the parent hides or, as it may be reported, after the drawer has already hidden. Then show() maps the drawer iconic. Openbox answers by iconifying the whole group again, and fluxbox leaves the drawer hidden.

The fix is to clear Qt::WindowMinimized from the drawer's windowState() before showing it, and only that bit, so that other state survives. Both restore paths now duplicate the same flag-clear-and-show steps, so I fold them into one private helper, comeBackWithParent, declared in the header. The test should cover the drawer minimised before the parent, after it hid, and not at all. It should restore the parent both by showNormal and through the window handle's states. Each time it should check that the drawer is visible, not minimised in either the widget or the QWindow state, and at its earlier frame geometry.